The compressor's public header promises more than the code delivers. It exposes a free function that turns any status number into text, although callers already get the text of the last operation from the object itself. It also names a read-failure status that no operation appears to end with, and its comment lists tree and header failures that cannot happen. I want the interface to name only the statuses an operation can actually report, say plainly how compression failures are reported, and drop the standalone text lookup. Every status should keep its fixed number and text.

Today the header declares HuffmanStatusText, a public lookup that returns the fixed text for 0 to 15, or an empty string outside that range. Fail(int32_t) relies on it. The enum also includes kHuffmanReadFailed, which probably no operation sets any more. The comment says 3, 8, 14 and 15 "no longer occur", but it does not say that compression reports its step failures as 12 and 13. That leaves the header advertising surface nobody should build on. I will make the text lookup internal to the implementation. Fail only ever passes enum values, so it can index the 16-entry table directly with a checked access, and the table keeps its texts so the numbers stay stable. I will also remove the unused enum name and rewrite the comment to say which statuses an operation can end with. Any other caller of HuffmanStatusText or kHuffmanReadFailed still needs a look before I delete them.

Decompression currently parses the header inline. I want a private member that reads the header fields in order, checks each one against the data, and returns false with the status already set. It hands back the code table and the header length. Its signature needs HuffmanCodeTable, so the header now includes pki/HuffmanCode.h instead of relying on a transitive include. On the writing side, the header length goes in as a placeholder and is patched once the size is known, rather than being computed in advance.

Tests should confirm that damaged files are still refused with their specific status and text (bad tree, bad version, bad header). They should also confirm that successful decompression still reports "File decompressed in N bytes" and that the format is still written byte for byte. The CompressBuffer signature only changes its line wrapping.